The simulator accepts test vectors that drive a tristate output pin from outside while the device itself is driving it. That is a bus conflict. It should be reported as a failing row, just as a wrong output level is, so that bad vector files cannot pass unnoticed.

The Tristate test suite already checks that an output floats while its enable is false, and that an enable row connecting nothing acts as always true. What it lacks is the reverse case. With E=1 the buffer drives Y to the value of A. When the vector supplies 0 on Y, the pin is being driven from outside while the device also drives it. Simulate probably treats that 0 as an input or an ignorable expectation and returns an empty string, so the conflict goes unreported.

The new test uses FitBuffer with the vectors "ORDER: E A Y", "0 1 0" and "1 1 0". It expects exactly one message: "Zeile 3: Y: von außen 0 getrieben, der Baustein treibt H". Row 2 must stay silent, because E=0 leaves Y floating and outside driving is allowed there. The comparison logic in Simulate probably needs a check that, for an enabled tristate output, an applied 0 or 1 counts as outside driving. That check should report the level the device drives, in the same German message style as the existing messages. Because the test is parameterised over TristatePlacement, every placement must produce the same message.